When the mark and space tones arrive at unequal levels (twist), the decoder places each byte's edges badly. It loses messages it should read, for example call-waiting alerts at 6 dB twist or a plain signal at -10 dB twist near 4 dB SNR. Twisted signals should decode about as reliably as level ones, and tests should cover them.

Today DecodeFrom re-times each frame by looking for the next change of tone with FindCrossing at t.Threshold, the same slicer level used to decide each bit. With equal tones the decision crosses that level halfway through a change of tone. With twist it does not: per my estimate it sits near -0.6 at 6 dB without noise. So every edge lands late or early, and errors build up along the message. I could add more slicer levels to the try list, but the threshold is there for bit decisions. Moving it to fix timing would make the decisions worse.

Instead, I'll give TTry an EdgeShift and search at Crossing(), the threshold plus the shift, clamped to ±0.9. The shift comes from a first reading's tone energies. That means also summing each tone's energy over bits read as the other tone (SpaceAtMarks, MarkAtSpaces), since noise adds in full at mid-change. Below about 1.5 dB of twist (kMinEdgeLevel) I leave the edges alone. The new test points cover +6 dB twist on call waiting and -10 dB twist at 4 dB, each with a count out of 40 that must be met. The existing points must still pass.